On reading the settings file, the help window's first web address takes whatever the [Help_Net0] section holds, although that address should always show its built-in text. The section should still be written and saved, but never applied on read. Separately, the program must always start with the instrument as the source (OpSourse of 0), even when a later [Default] integer fails to read. Users otherwise see a wrong web address or start from the wrong source after a bad settings file.

Right now `applyControlTexts` calls `ApplyControlSection` for every control entry, "Help_Net0" included. The only special case is in `checkedAtStart`, which leaves that key out of the start-up caption check. So a missing caption there is tolerated, but a present one overwrites the built-in address. Excluding it from the check was never enough. What I need is to skip applying it entirely. I'll put that in a small `neverApplied` predicate and `continue` past the entry before applying. That also means it never reaches the caption bookkeeping, so `checkedAtStart` goes back to a plain test for the Main or Help window. Writing the file is untouched, so the section is still saved.

For `OpSourse`, `readProgramSettings` resets it to 0 only after the whole integer loop. If a failed read leaves the loop early, which is probably the case and still needs a look at `readInteger`, the reset never runs. Whatever value was read stays. Moving the reset into the loop, right after the `OpSourse` entry itself, fixes it regardless of how a later integer fails. Checking by member pointer ties the reset to that setting and not to its position in `DefaultIntegerSettings()`.

The header comment on `ReadIniFile` should say that "Help_Net0" is never applied. The round-trip test that compares every written control text has to skip that key. A dedicated test should change the [Help_Net0] caption and font in the text and check that the model keeps its built-in values, while a neighbouring web address does change.